Several test sources and test helpers no longer match the project's formatting style. In the CLI test file, one include sits out of sorted order. Some long initializer and assertion lines run past the column limit, while other statements are wrapped even though they would fit on one line. There is also a stray blank line before a closing brace. Because of this, running the formatter over the tree produces unrelated noise, which hides real changes in reviews. The goal is to bring these files in line with the formatter's output without changing what any test checks.

The CLI test file compiles and its tests express the right expectations. Its layout, though, is not what the formatter produces. In the include block, "../printing/pdf_text.h" sits between "cli/device_read.h" and "model/config_block.h" instead of leading the group with the other "../" paths. In RefusedCommandLinesSayWhy, several table entries put the argument vector and the expected message on one line that is clearly longer than its neighbours. Other statements are split across lines even though the joined form would fit: the `cases[]` initializer in the JSON-lines export test and the `EXPECT_NE` on the "could not write … Is a directory" message. FlashFileExportsTheChosenSystem ends with an empty line before its closing brace.

The cause is probably edits made by hand or with a differently configured formatter. Judging by the widths involved, the limit is probably 120 columns. The same drift shows up elsewhere in this sweep. Some trailing comments are misaligned in the SerialDevice struct and next to `TcpPort()`. The "app/display/named_controls.h" include is out of order in a window test. There are also short-fitting expressions wrapped in the params-form, control-names, data-files and benchmark sources.

I want to run the project formatter over these files and accept its output rather than hand-tune each line. Hand adjustment is probably what caused the drift, so repeating it would not help. I am not changing the formatter configuration to match the existing code, because the existing code is internally inconsistent: some lines are over-long and others are under-filled. Only the tool's output gives a stable fixed point.

I need to check a few details carefully. The string literals must keep their exact bytes. That matters most for the split "DevName=\xC2\xD0\xD2-\xC8" prefix, which stays as two adjacent literals concatenated by the compiler, and for the refusal messages in the table, whose text must not change when an entry moves onto two lines. Moving "../printing/pdf_text.h" earlier changes include order. If any header relied on an earlier include to supply its declarations, this would surface as a compile error. That is worth a build to confirm, but it would point to a real missing include, not a formatting problem. Comments such as "// days × 24, events ÷ 6" and "// not in the folder the CLI ran in" must stay attached to their lines.

Nothing beyond formatting should change, so no test logic, fixture or expectation is touched. The companion files in the same sweep get the same treatment and nothing more. That includes the benchmark's `MakeProgram` call and `FreshDir` path, the data-files `SetUp`, and the connect-dialog lambda in `std::any_of`. Their semantics stay as they are.

No new test is needed. The existing suite should pass exactly as before, which shows the reflow preserved behaviour. A second run of the formatter over these files should leave them untouched, which shows they now match the project style. Diffing the compiled string literals, or simply relying on the CLI refusal-message and export tests, covers the risk of text being altered while it moved.